The import tests are hard to run as a group. The sheet-file tests, the CSV parsing test and the partner import tests each sit under an unrelated suite name (SheetFiles, CsvReader, PartnerImportTest), so no single name pattern picks out all of them and nothing else. Anyone working on the import feature has to list several suite names or run the whole test binary. The suites should share one naming scheme that marks them as import tests, so that one simple filter selects exactly the import-related tests. No test's behaviour or assertions should change.

Right now the file reading tests live in a fixture called SheetFiles, which holds a QTemporaryDir and helpers such as path, write and error. The quoted-field test is a plain TEST under the suite CsvReader. In the partner import test file, the fixture is PartnerImportTest, derived from test::PartnerBooks. Each name is fine alone, but they follow no shared pattern. A filter on "Import" would catch PartnerImportTest but miss SheetFiles and CsvReader. A filter on "Sheet" would catch only the file tests. That is the whole problem: the names, not the logic.

I want every import-related suite to start with the same word, Import, followed by what it covers. So SheetFiles becomes ImportSheetFiles, CsvReader becomes ImportCsv and PartnerImportTest becomes ImportPartners. A prefix works better than a suffix like the existing "Test" in PartnerImportTest, because gtest filters and sorted test listings group by leading text, and "Import*" reads naturally. I also drop the "Test" suffix, since everything in a test binary is a test. Renaming CsvReader matters beyond tidiness. As a suite name it echoes what is probably a production class name, and that is confusing in test output. Moving the tests into a new file or adding gtest labels would be heavier and would not buy more.

In gtest, a TEST_F's first argument must match the fixture class exactly. So the class declaration and every TEST_F using it change together: all four SheetFiles tests and all the PartnerImportTest tests. The test case names after the comma stay as they are, and so do the bodies, the fixtures' members and the base class test::PartnerBooks. The anonymous namespace remains, so the new class names cannot clash across files. Before settling on the prefix, I should check whether any other suite already starts with Import, and whether any script, CI job or documentation filters on the old suite names. Any such filter needs updating too.

Nothing new has to be tested, because the assertions are untouched. The check is that the binary still builds and runs the same set of tests. A filter of Import* should then list the sheet-file, CSV and partner import tests and nothing else.